The test sources produce a batch of clang-tidy warnings that keep the lint run from being clean. In this file they are multiple variables declared on one line and the C-style `<stdlib.h>` include. Other test files have similar ones: count-based membership checks, a vector filled without reserving, string concatenation, and a redundant copy. These need resolving without changing what any test checks, so the tests lint clean.

In this test file the linter flags several spots. Two ostringstream pairs in the runner tests and the out/err path strings in RunM09 are each declared on a single line, and readability-isolate-declaration wants one declaration per statement. Splitting them is purely mechanical and changes no behaviour. The other warning is modernize-deprecated-headers on `<stdlib.h>`. I can't just swap it for `<cstdlib>`, which is already included, because `mkdtemp` is POSIX and not part of the C++ standard library. It is declared in `<stdlib.h>`, and I don't want to depend on `<cstdlib>` happening to expose it. So I keep the include and suppress the check on that line with a NOLINT comment that says why, so nobody "fixes" it later.

The same lint pass touches other test files. It moves `count()` checks to `contains()`, reserves `ids` before the push_back loop, and appends to `message` instead of building temporaries. The trace test compared a trace against its own copy. I rewrite it to assert the status and the expected events with sequences 1 and 2 explicitly. That makes it a real check instead of a copy compared with itself. Nothing new needs a test. The existing suites should pass unchanged, and the lint run should report nothing for these files.